The headless host has no way to capture sound, so a scripted or CI run is silent and its audio cannot be checked. I want an environment variable, DRUNE_AUDIO_DUMP, naming a file that receives the game's audio output as a standard WAV file. The file should be 16-bit stereo at the normal output rate, and its length should follow the simulated clock rather than wall time, so that identical runs produce identical files. The dump should stay a valid WAV file when the run stops at the tick budget or when the host is destroyed.

Right now HeadlessHost takes its events and an optional tick budget from HeadlessOptions. It advances a simulated clock, now_, in wait_until: it jumps to the next deadline, or to end_ and requests a quit when the budget runs out. The base host interface is gaining open_audio(AudioSource) and close_audio(), with defaults that return false and do nothing, and the SDL host implements them with a callback-driven device. The headless host just inherits those defaults, so a headless run produces no sound at all and there is nothing to inspect.

Headless has no real-time clock, so I cannot pull audio the way SDL's callback does. The simulated clock is the natural pacing source instead. After every move of now_ in wait_until, including the path that clamps to end_ before quitting, I call pull_audio. It computes how many frames should exist by now (now_ times kAudioRate over a million, minus the frame count at open time) and asks the source for the missing ones in chunks of at most 4096. Each frame is 4 bytes, two 16-bit channels, written to the file. Because the frame count is derived from absolute microseconds rather than by adding up per-step deltas, rounding never drifts, and identical runs give identical bytes. A background thread pulling at real speed would lose that determinism, so I am not doing it that way.

The file format is a plain RIFF WAVE with a 44-byte header: PCM, 2 channels, kAudioRate, byte rate kAudioRate*4, block align 4, 16 bits. I write the fields little-endian byte by byte so host endianness does not matter in the header. The samples themselves go out with fwrite in native order, which matches WAV on little-endian machines, and that is probably all we target. The sizes are not known up front, so open_audio writes the header with zero data bytes, and close_audio pulls any remaining frames, seeks back to the start, and rewrites the header with the real size. A 32-bit size field cannot describe more than about 4 GiB, so I clamp the data size to UINT32_MAX minus 36, which keeps the RIFF size field from overflowing. A longer dump then reads as its first part.

There are a few edge cases. If open_audio is called twice, it closes the first dump before opening again. With no dump path set, it returns false, exactly like the default, so callers fall back to silence. If fopen fails, it prints a message to stderr and returns false rather than throwing, because audio is optional. The destructor calls close_audio so that the header is finalized even if the game never closes audio itself. close_audio clears both the file and the source, so later pull_audio calls do nothing.

Other changes come with this. The constructor moves audio_dump out of the options, and options_from_environment reads DRUNE_AUDIO_DUMP when it is set and non-empty. The header needs new members for the path, the FILE pointer, the source, the start frame and the frame count, plus a declared destructor. It also needs <cstdio> and <algorithm> if they are not already included.

A test should run a fixed tick budget with a known source, such as a counter or a constant, and check three things. The header fields and data size should match exactly the frames due at end_ minus those at open time. The samples should appear in order with no gaps across the 4096-frame chunk boundaries. Two runs should produce byte-identical files.